Restoring a backup with many bill pictures gets slower as it goes. For each picture, the search for a free file name in the picture folder starts over from 1 and checks every name already taken. The restore should find each new name without rechecking the ones it has just used, so large backups import in reasonable time.

In BackupImport::writePicture, both the current-format path and the older byte-array path call BillStore::newPictureFileName(). That function walks k = 1, 2, … and returns the first dir + k + ".bkg" for which QFileInfo::exists is false. A restore writes a picture for each row that has one, so the n-th picture costs about n existence checks, and the whole import does quadratic filesystem work. The fix is to keep a cursor on the import object, a qint64 member starting at 1, and give BillStore an overload that takes a pointer to it. The search starts at max(1, *next), and after a free k is taken it leaves *next at k + 1. The old extension-taking overload stays as it is for single callers elsewhere.

Names skipped by the cursor are never reused within one import. That is acceptable: a gap below the cursor only means a lower number goes unused, not a clash, because existence is still checked. Files created by others in the meantime are still detected. A test should import several pictures into a folder that already holds, say, 1.bkg and 3.bkg, then check that the paths are distinct, avoid those files, and increase.